An upgrade of a folder from an early release can be cut short, for instance when the computer dies between writing a widened file and removing the old one, and nothing proves that the next start then finishes the job cleanly. The fault test that kills every operation at each of its write points should cover that upgrade too. It cannot today, because the only way to build an early-release folder lives privately inside the format-upgrade test. That builder needs to be shareable, and the format-upgrade test must still produce exactly the same folder and the same expected files.

The format-upgrade test builds its own early-release folder. In an anonymous namespace it has small helpers: `txt` pads CP1252 text, `i16` writes a little-endian short, and `filler` makes printable, repeatable bytes. `writeOldFolder` uses them to write the old files under their old names. Those are Donnees.OVL, Utilisateurs.OVL with three users, two church records in Associations.OVL, and 669-byte member records in Membres.OVL with the old flags placed before the widened postcode. It also writes Groupes.OVL, a planning file, a personal directory file, and 300 events in Evenements.OVL. Both `initTestCase` and the timed step test call it with `kMembers`. The kill-at-every-write-point test has no way to reach any of this.

The upgrade itself also needs to be able to resume. `ElargirFichier` returns as soon as the new file has records, so an old file left next to a complete new one is never dealt with. The fix there is to rebuild the widening and delete the old file only when the result matches the new file byte for byte. To show that this works, the fault runner needs an "upgrade" row that starts from an old folder.

I will move the builder and its helpers into a shared test-support unit and call it from both places. I am not copying it into the fault test, because two copies would drift apart and the byte layout matters. The fault test wants a smaller folder, roughly 40 members and a shorter events file, so the call site there passes a second count. Here it keeps its old default, which presumably stays at 300 events so that `m_expected` and the `kMembers * 673` size check come out unchanged. The Cp1252 and QtEndian includes, and the direct TestFolder include, then belong to the support unit rather than to this test. The helper calls `QVERIFY` to make the data folder, and a failure there only returns from the helper. That was already true before the move, so behaviour does not change.

As for tests, the format-upgrade test must pass untouched: the same expected files and the same timings logic. The new fault row must show that a start killed at any write during the upgrade leaves a folder that the next start brings to the current format, with no old file left behind and `check` reporting it consistent.